While a long personnel (özlük) report's rows are being read, the report screen only shows the beginning and a progress bar. There is no way to stop it. For a huge report this can take a long time, so users need a way to cancel. Cancelling should stop the reading, make no report, and leave the viewer showing whatever it showed before. After that, another report should be able to start.

Right now TOzlukRaporForm gathers rows turn by turn through m_toplama and sonrakiParca, and bitti(false) never comes from a user's choice. I'll give the form a cancel entry point. If nothing is being gathered it does nothing. Otherwise it drops m_toplama so hazirlaniyor() turns false, clears RaporHtml and emits bitti(false). The viewer needs a button next to the bar that asks for this, and the report screen must route that request to the form. On a false bitti, the screen puts back the earlier report if one was shown, or nothing, and disconnects so a later click can't reach a deleted form.

While in here, the final assembly does std::move(t.metin) + HtmlSonu(t.n), which probably copies tens of megabytes for a big report. Appending the end in place and then moving avoids that copy. A test should cancel both with and without an earlier report shown. It should check that the button hides, that the previous content comes back, and that a new report can be started.